When the headless editor renders a picture of a file at a given moment (editor with --input and --at), the trigger lamp and level meter should show that moment of the audio. At a moment well after the trigger has closed, the lamp should be dark again and the meter should show the level at that moment, not the loudest level before it. The picture must not depend on how quickly the file was processed, so that it is reproducible and matches what a listener would see at that point in playback.

The current test renders the file only at 0.5 and 1.5. It checks that the lamp's centre is dark in the quiet part and glowing in the loud part, and that the meter bar reaches the expected rows for levels of 0.8 and 0.05. Nothing checks a moment after the loud part ends. That is where I suspect the editor is wrong. If the lamp's afterglow and the meter's fall-off follow wall-clock time or UI ticks, a file that renders in a few milliseconds leaves the lamp lit. The meter may also be left holding the peak from earlier in the file. So the lamp and meter should follow file time: the hold and decay are measured in samples of the file, and the meter reads the level near the requested moment, not a maximum over everything processed so far.

Making the render slow or real-time would hide the problem, not fix it. The result would still depend on timing, and the test wording "however quickly the file rendered" rules that out. A related LV2 UI test is also moving from a fixed settle delay to idling until the picture matches. That is a sign that timing-based waits are being removed, and the same code that drives the meters probably needs a look there as well.

The test should render at 2.9, which is 0.9 s of the file after the trigger closed. It should then require three things. The lamp's red channel is below 0x80. Meter row 81+30 is unlit. Row 81+114 is lit, the same as the quiet level at 0.5. The meter tuples gain these two 2.9 cases alongside the existing ones.